Long messages in the message dialog wrap at the wrong width. The label keeps the narrow size of the placeholder caption it was loaded with, so the text breaks into too many short lines. It should wrap at the dialog's full text width, so messages look right and the dialog is sized properly.

In TsuiMessageDialog::ShowModal the dialog takes form->lbl and sets its caption to text_ straight away. This label wraps at its current width and then shrinks to the width of its longest line. Its current width is whatever the placeholder text it was read with left behind, probably much narrower than the space we have. A real message therefore wraps at that leftover width, and the layout code that follows, which places the icon and uses kTextLeftBesideIcon, kMargin and the button sizes, works from a squeezed, over-tall label.

The fix is to set the label's width to a fixed text width of 225 before assigning the caption. The label then wraps at the full width and only afterwards narrows to its longest line. Reading the width back after the caption is set would not help, because the wrap has already happened by then. I should check that 225 is consistent with kContentWidth, kTextLeftBesideIcon and kMargin, both with and without the icon, and also when kNarrowing applies. A test should show a long message and check two things: the label wraps at 225, and short messages still shrink to their own width.